Length limits for names and classes are defined again and again as private constants in the student, promotion, question and staff code, all under the same generic names. The limits and the messages that state them can drift apart, and it is unclear which limit applies to which kind of name. Each limit should be defined once, under a name that says what it limits, and behaviour should stay the same.

Today this staff validation file keeps its own maxNameRunes of 100. cleanStaff compares the collapsed name's rune count against it and rejects with msgName when the name is empty, too long, or contains control or bidi characters in the trimmed input. Other files now use shared limits such as MaxStudentNameRunes, MaxClassRunes and MaxSubjectRunes. A constant here still called maxNameRunes reads as though it were the same student name limit, even though staff names are a separate concern.

I am keeping the limit local, because nothing else uses it, and renaming it to maxStaffNameRunes so its scope is plain. The value stays 100, and the comparison and the message stay as they are. Probably nothing else in this file refers to the old name, but I will check so it still compiles. A test should pin down that a staff name of exactly 100 runes is accepted and one of 101 runes is rejected with msgName. It should count runes, not bytes, so a multibyte name at the boundary belongs in it.